Writing 24-bit PCM, especially mono or packed blocks, is slower than the other integer encodings because each sample is written as three separate bytes. The output bytes must stay exactly the same while packed 24-bit encoding gets faster on little-endian builds.

Right now the generic EncodeRunAs template calls EncodeSample for every sample with the compile-time encoding. For int24 that means three single-byte stores per sample, and the loop cannot vectorise or merge them well. When nStride is 3 the samples are contiguous. On a little-endian machine the low three bytes of a 32-bit store are exactly the 24-bit little-endian sample. The fourth byte spills into the first byte of the next sample, and the following iteration overwrites it. So I can write one 4-byte memcpy per sample for every sample except the last, since its spill would land past the run. The last one goes through EncodeSample.

I'm specialising only the int24 case and guarding it with __BYTE_ORDER__, so big-endian builds keep the generic path. Interleaved strides also keep the 3-byte store, because the spilled byte would clobber another channel's data that has already been written. Tests should compare the output against the generic path for mono runs of length 0, 1, 2 and longer, for negative values, and for interleaved strides. They should also check that the byte just after the run stays untouched.